The test helper that makes a temporary directory relies on POSIX-only calls (mkdtemp and unistd.h), so the test support code does not build on platforms without them. Test setup should create a unique scratch directory using only portable standard facilities.

Right now TempDir builds a pattern ending in XXXXXX under the system temp path and hands it to mkdtemp. That drags in unistd.h and ties the test support to POSIX. If mkdtemp fails, path_ stays empty. I want the same behaviour from std::filesystem alone. The obvious replacement, std::tmpnam-style name generation, only makes a name and leaves a window where another process can take it first. So I generate random names myself and call create_directory. Its return value tells me whether this call made the folder, so a name that already exists is skipped and I try again.

I use the error_code overloads so nothing throws. If temp_directory_path fails, or all 100 attempts fail, path_ stays empty, which matches the old failure mode. Callers probably already check for an empty path, but that needs a look. The name is glimmer-test- followed by a random number below one billion, seeded from random_device into mt19937_64. I store generic_string so separators are consistent. cstdlib is no longer needed, so it goes along with unistd.h. A test should check that two TempDirs get distinct, existing directories, and that the destructor still removes them.